The saver copies the loaded database into its own parallel lists (special fixtures, fixture texts, trivia, adverts) with a hand-kept count for each. It also keeps a separate record of what the fixture texts were composed from, so that it can compose them again as the days pass. These copies can drift apart. The saver should hold the loaded content in one place and recompose fixtures from it, with no duplicated bookkeeping.

Today `BringFixturesUpToDate` works from `saver.shownFixtures`: records, sources, markerEnds, composedFor and the regional settings the records were read with. It calls `ComposeFixtureTexts` with those regional settings, then moves the texts into `saver.fixtures`. It also resets `fixtureCount`, copies sources and markerEnds back, stamps `composedFor`, and remaps `nextFixtureIndex`. Every field is duplicated, and the loader has to fill them all by hand. I'm replacing all of this with a `database::LoadedDatabase` kept whole on `SaverState`, plus a separate `builtInAdverts` list. With that, recomposing becomes one assignment of the new `FixtureTexts` to `loaded.fixtures`. The new composition call takes only the records, the specials and the moment. I still need to check how the regional settings reach the composition now.

Ordering matters here. `shown` becomes a const reference into `loaded.fixtures`, which I overwrite. So `newDay` and `wasNext` must both be read from the old `loaded.fixtures` before the assignment. The remapped index must then be read from the new `loaded.fixtures.sources`. The early return stays gated on `fixtureRecords.complete`. The display code that read `fixtureCount` and the other counts will need to switch to the vector sizes. A test should pin down that after the date rolls over, `nextFixtureIndex` still points at the entry from the same source record. It should also cover an index of 0, or one beyond the list, mapping through `NextInNewList` as before.